The source tree is organised by a catch-all "maintenance" module, which holds the import and export dialogs, the About box, the tip window and the report. The catalogue and platform modules also hold widget-level pieces such as the catalogue host interface and showSingle. This makes features hard to find. We want each feature in its own module and namespace, for example import/export separate from compaction and restore. Everything, tests included, should keep building and behaving as it does today.

This test file exercises backup, restore and import. It reaches the import dialog as maintenance::FrmImport from "maintenance/frmimport.h", and it pulls in the catalogue host interface from "catalogue/cataloguehost.h". The reorganisation moves the import dialog into an importexport module and namespace, and it moves CatalogueHost under widgets. The old headers and names will no longer exist, so this file has to follow. It needs the new includes, kept in sorted order, and importexport::FrmImport at both construction sites in importTakesABackupFirst. That includes the one inside the Q_OS_UNIX block, which is easy to miss because it only compiles on Unix. Compaction and restore stay in maintenance, so those includes stay as they are.

I am not changing any behaviour, so the test logic stays untouched. It still checks that an import with no room for a backup imports nothing and leaves no backup. It also checks that a normal import takes a backup first. If it passes unchanged under the new names, that is the proof the move is purely structural. The main window, openwindows and the fake host probably need the same renames. The new exchange-dialog tests already use the importexport names.